Two figure descriptions in the constructions table no longer fit what the figures should be. The page 48 arrow mosaic has five rows, so one colour gets an extra row and more area. That breaks its point, which is that neither colour is favoured as figure or ground. It should have four rows, black on top and white at the bottom, with equal area for each colour. Page 114, the bulb in the night for the afterimage demonstration, has no description at all. It needs one that gives the dark field's extent, the pure-white bulb's size, its halo, and how far the page's white is kept from it.

The kConstructions table pairs each page number with a Spanish prose account of how its figure is built. The text has to agree with the drawing code and with what the measurement tests check. The entry for 48 describes five rows of one unit in a 12.5 × 5 rectangle, with black right-pointing rows alternating with white left-pointing ones. With rows starting black at the top, five rows gives three black and two white. So the claim that either colour can be the ground is only half true: black has more arrows and more area. The fix in the drawing is four rows. Then the top row is black and the bottom one white. A half turn about the frame's centre maps the mosaic onto itself with the colours swapped, so both colours have the same number of arrows and exactly half the area.

I'll rewrite that entry to say four rows in a 12.5 × 4 rectangle, and add a sentence explaining the balance: two black rows and two white, the half turn swapping colours, equal counts and area. I'd rather state the symmetry argument than just a fraction, since that is what makes the balance exact rather than approximate. The drawing side also has to include the black row just below the frame, because its barbs reach up into the last white row. Otherwise the bottom white row would show gaps and the area would skew. A test should render page 48, find the frame by its pure black, and check that the black fraction inside, a little in from the edges, is 0.5 to within 0.01.

Page 114 has no entry yet, so I'll add one between its neighbours in page order. It should describe a dark field, colour (18, 20, 34), running from under the title to the right margin. It comes down to about 13 pixels, at 632 pixels wide, above the letters of «continúa». A bulb hangs from its cord in that field. The bulb is a disc of pure (255, 255, 255), a quarter of the field's width, more than 55 pixels across at 632. It has a grey lampholder and a warm halo of about 3.3 radii fading into the dark. No page white comes within 3.5 radii of its centre. The 3.3 follows from the halo growing to 200 against a radius of 60. The earlier 135 halo was narrower. The field also needs extending to the right margin and down near «continúa».

For 114 the test should measure the gap in the column through the middle of «continúa». It walks up from its top until the grey drops to 60 or below, scales to 632 pixels wide, and expects 12 to 16. The existing check for no page white near the bulb stays.